The world dump writes the first ship as a bare six-number array: x, y, anchor x, anchor y, score and lives. The tests that read it index by position and assert that the array has exactly six entries, so the ship's record cannot grow without breaking them. We want the dump to carry the ship's full state under named keys, and we want the screenshot checks for the status line and the ship to look up the values they need by name.

Right now CheckStatus and CheckShip both turn RawField(s.Line, "Ship") into a vector with Ints. They assert that it has 6 elements, then read fixed positions. CheckStatus expects ship[4] (score) to be 0 and ship[5] (lives) to be 2. CheckShip takes x and y from ship[0] and ship[1] and the anchor from ship[2] and ship[3]. That only works while the dump writes exactly that array, in that order. The dump side is becoming an object with named fields such as x, y, anchorX, anchorY, score and lives, plus many more state fields. The length assertion would then fail, and the positional reads would be meaningless.

I'll keep RawField for extracting the Ship fragment as a string and read each value with IntField by key. I won't replace the length check with a count of the new fields. Pinning that count would recreate the same brittleness every time a field is added. A non-empty assertion is enough to fail early with a clear message if the key is missing, for example when the screen isn't the game screen, because DumpWorld returns early there. I should probably confirm that IntField can take the raw object text and find a nested key. Its exact behaviour on a missing key still needs a look, so that a typo shows up as a failure and not as a silent zero.

The expectations themselves stay the same. Score is 0 and lives is 2 on the status line. The pixel counts around the ship position and the anchor position keep their existing windows and thresholds. What the test pins down is that the named fields exist in the dump and agree with what is drawn on screen.